Small float tables that a program draws once and the CPU reads back (the cosmos scene hashes and the exit frame hashes) each make their own texture and framebuffer and size the texture before the shared draw. The two copies differ: the exit path leaves texture unit 0 unbound afterwards. The draw also clears only unit 0, so a texture left on unit 1 is still bound. Since the driver's code for a program depends on bound textures, this probably differs from how the program was prepared and costs a rebuild at first draw. One shared path should do the setup, draw with no texture bound, and restore the caller's state.

Today `draw_and_read_back` takes the framebuffer and texture names by value and expects the texture to be width × height RGBA floats already. The callers do that work themselves. `scene_hashes` generates both names, returns null if either is 0, and defines the texture with `define_bound_texture(rgba32f_nearest, ...)` inside a `KeptTextureUnit0`. `draw_hashes` generates `hash_texture`, `texture` and `framebuffer`, fills `hash_texture` through `float_texture`, then binds 0 on the active unit, which drops whatever the caller had bound there. Inside the draw, only unit 0 is cleared, through `KeptTextureUnit0`. The comment there says the program must see no texture bound, the way it was prepared, but unit 1 keeps whatever the caller left on it. So the state at draw time can differ from the prepared state, and the driver probably has to redo its code for the program.

I'll merge the setup into the shared function and rename it `draw_table_and_read_back`. The names become references: when a name is 0 the function generates it and writes it back into the caller's table, and it returns false if either name is still 0. It then defines the texture at the requested size inside a `KeptTextureUnit0`, the way the cosmos code did. Both callers shrink to the call. `draw_hashes` still generates its separate `t.texture` for values, but it no longer handles `hash_texture` or the framebuffer. The header comment and declaration change to match.

For the draw itself, I'll record the active unit and the 2D bindings on units 1 and 0, bind 0 on both, draw, and then restore unit 0, unit 1 and the active unit in that order. I'm doing this inline rather than extending `KeptTextureUnit0`, because that class covers only one unit and this is its one caller that needs two. I'm clearing only units 0 and 1. I believe those are the units the prepared programs' uses cover, but that still needs a look. The texture is defined again on every call, which suits the exit table's resizing; the cosmos table has a fixed size, so redefining it costs little.

A test should pin down several things. First, with textures bound on units 0 and 1 and a non-zero active unit, all three are the same after the call. Second, nothing is bound on either unit at the moment of the draw. Third, names passed in as 0 come back non-zero, and existing names are reused. Fourth, an incomplete framebuffer still returns false. Finally, the exit path no longer changes the caller's unit 0 binding.